The program keeps the zoom and the save folder in the user's settings file. It reads and writes that file without looking at what actually stands there. If the file is a FIFO, the program can stall at start. It will also use a file of a hundred megabytes, a link to a device, or another user's file. The wanted behaviour: use only a regular file of the user's own of at most 64 KB, or a link to one. Anything else is left exactly as it is. Each time it is not read or not written, one plain line goes to standard error, and the program starts at once.

Separately, an installed copy still looks for translation catalogues in share/malvora/translations beside its bin folder. A damaged catalogue there makes `--help` crash. The program's own built-in catalogues should be the only ones used.

Today the zoom test drives a start, presses Ctrl and plus, unloads the forms, starts again and expects 125. It then syncs QSettings and checks that Malvora.conf exists under XDG_CONFIG_HOME. Every read and write goes through a default QSettings. The save folder does the same with its own key, through QSettings().value and setValue. Nothing checks what the settings name refers to before it is opened. QSettings will most likely open a FIFO and wait for a writer, pull a huge file into memory, or read from whatever a link points to.

I want one place that every kept setting goes through, with the zoom and the save folder both routed there. That place looks at what stands at the settings file's name, following a link, before touching it. It goes ahead only for a regular file the user owns of at most 64 KB, or for a name that does not exist yet. Otherwise it reads nothing, writes nothing and says so on standard error in one fixed line: "malvora: " followed by the file name, then "is not a regular file of yours of at most 64 KB; it is left alone, and no setting is read from it or kept in it." The file's location must stay the same as QSettings gives it, so the test compares the two names. Guarding each caller on its own would duplicate the check and leave the next new setting unguarded, so the check belongs in a single helper.

The test should pin down several cases as rows. With no file yet, the zoom goes to 125 and `--zoom` still holds for one start. A link to a regular file holding zoom=200 is read at start, so the zoom becomes 225 after the key, and afterwards the name is still a link. The cases left alone are a link to a character device, a FIFO, a 100 MB file, and a file chowned to uid 65534. Each of these must start at 100 and come back at 100. Each must give exactly three lines: read at the first start, not kept after the key, not read at the next start. Each must keep its mode, size and rdev as before, compared by lstat on the link's target or on the name itself. Making a device node or another user's file needs root, so those rows skip otherwise. Each row has to clear both the settings name and the link target before and after it runs, tolerating ENOENT.

To see the lines I capture standard error inside the test process. A small helper can redirect descriptor 2 into a temporary file with dup2 and restore it on destruction, flushing stderr around each switch. It keeps only lines that start with "malvora: ", so messages from Qt itself do not disturb the count.

On the catalogues, a translation's length field in a damaged .qm file sent the toolkit's lookup far outside the file, and `--help` crashed. The program should load only its compiled-in catalogues and ignore that folder entirely. Validating foreign catalogues is not worth it, since the program ships its own.

The catalogue test copies the built program into a temporary prefix's bin folder. It puts a damaged copy of the German catalogue from the resource into share/malvora/translations, damaged in one of several places: the magic number, the language byte, the description's length made negative, past the end or odd, or the description's text. It runs `--help` with LANGUAGE=de and expects a normal exit with code 0, the German description on the second line of output, and nothing at all on standard error.